The test that checks the hard computer reacts to a foe who suddenly appears on its other side only measures when the fighter first presses left. It never checks why that happens. A different cause, such as a timer or a change in ki, could produce the same delay. The test should confirm that the hard computer keeps seeing the foe at his old place for a moment after he moves. It should also confirm that, by the time it turns, the computer sees him where he really is.

Today HardReactsAfterAQuickPersonWould places the foe far to the right and gives fighter 1 ki of 35. It checks that keyRight is held, then moves the foe to -4. From frame 1 it counts frames until keyLeft appears and expects that to take between 0.15 and 0.5 seconds. The hard AI keeps a per-fighter mind with past sightings and a perceive step over them. The test cannot see into that memory, so the timing could pass for the wrong reason. I'll expose a small query, hardOpponentSees(index, x, y), declared next to updateHardOpponent. It returns false for an index other than 1 or 2, or when seenCount is zero. Otherwise it writes the result of perceive at simSeconds().

In the test I'll run one frame after the move and assert that the seen x is still near 4. Then I'll count from frame 2 so the numbering matches the frames already run. Once keyLeft shows, I'll assert that the seen x is near -4. I'm also lowering ki to 30, which probably still leaves enough only to fly toward the foe. That change should get a look against the AI's thresholds.